When Tab, Shift+Tab or a shortcut moves the focus into the callsign field, its "OE" prefill gets selected, so the first key typed wipes it out. The prefill should stay, with the cursor after it, so the operator just continues typing the rest of the call. Report fields should still select their defaults.

In the FocusIn branch of HauptForm::eventFilter, a field that gains focus gets its text selected through a zero-delay QTimer::singleShot calling selectAll; the district combo's line edit is handled the same way. The "OE" in the callsign is a prefix meant to be kept, so having it selected on Tab works against the operator. I keep the existing selection logic and, only for EntryField::Call, queue one more zero-delay call that deselects and moves the cursor to the end. Because the timers fire in order after the focus handling, this runs after any selectAll and after whatever the line edit does on Tab focus, so it wins. I check the reason from the QFocusEvent and act only on TabFocusReason, BacktabFocusReason and ShortcutFocusReason. A mouse click still puts the cursor where the user clicked.

The test should set up a "CallVorgabe" of "-1" so the call is prefilled with "OE". Then it focuses the call with Tab and again with Backtab, and checks that nothing is selected and the cursor is at 2. Typing "1abc" should give "OE1ABC". RstSent should still select "599" on Tab.